Rewriting a large set file today builds a complete new copy of it in memory, even when nearly every record stays as it was. The bytes that stay the same should be written straight from the bytes already read, so big files take less memory and copying. The written file and its undo must come out exactly as before.

Today `SetFileRewrite::rewrite` hands the current bytes to a callback, and the callback returns the whole new file as a `QByteArray`. The record editors such as `renameSet` and `withoutSets` build that file through `Rewritten`, which copies every untouched run of records into a fresh buffer. `renameSet` even reserves an extra quarter of the file to avoid growing the buffer. With multi-megabyte files, most of that work only duplicates bytes we already hold. I will have the callback return a `FileSplice` instead: kept stretches are offsets into `current`, mixed with bytes of its own. The writer then emits those pieces directly. The header includes `FileSplice.h`, and the doc comment notes that kept stretches come from the bytes handed over.

Offsets must be relative to the whole file, not to the data after a byte-order mark, so `Rewritten` carries a base offset. The test should cover several shapes of splice: empty, fully kept, own bytes only, reordered halves, adjacent and zero-length stretches, and hundreds of small pieces over a roughly 3 MiB file. For each one it should check that the written file equals `splice.bytes(old)` and that `config.previous` holds the old file. Undo must restore the old file. The undo mark, apart from file identity, must match what writing the same bytes whole produces.